The test where two owners share one pid checks the single leftover it finds with three separate expectations, one per field. A failure shows only fragments. The check should state the expected leftover as one whole record, so a mismatch reports every field at once.

Right now TwoOwnersWithOnePidKeepTheirOwnFiles asserts that exactly one leftover is found. It then compares songFile with kept, songPath with "b.trv" and processId with kPid in three EXPECT_EQ calls. The claim is really one thing: the survivor is b's record, with its file, path and pid together. As it stands, a wrong record gives up to three unrelated failure lines, and a reader has to piece the record back together. I would rather compare the three fields as one value with std::tie on found[0] against a std::tuple of kept, "b.trv" and kPid. Googletest prints tuples, so a failure shows both whole triples side by side.

I'm not writing an equality operator on LeftoverRecovery just for a test. That would fix which fields count as identity for production code too. The ASSERT_EQ on the size stays first, so indexing found[0] remains guarded.

Some points need a look. "b.trv" deduces to const char*, and tuple equality compares element by element. So songPath must be comparable with a C string, which it probably is, since the old check did the same. The file needs to include <tuple>.